Numeric masks are formatted by more than one implementation. The expression engine's FORMATNUMERIC, printable items and data field formatting each use their own, so the same mask can render differently depending on where it is used. We want a single shared formatter so output is consistent everywhere.

Today FORMATNUMERIC in this function library calls formatNumericMask from the expression engine's number_format header. Printable items call rpFormatNumber from the text number_mask header. The data field formatter keeps its own picture parser with prefix and suffix, digit placeholders, grouping and quoting. Three copies of the same idea will drift apart. I'm moving the formatter into core as formatNumberMask, returning an optional string as the old function did, and pointing every caller at it. Core makes more sense than keeping it in the engine, because the data layer should not depend on the expression engine.

In this file the work is just the include and the call. The error path for a failed format stays as it is. The fuzzer, the expression result code, printables and field_format all need the same switch. A test should check that the same mask gives the same text from FORMATNUMERIC, from printables and from formatFloat, including negative values and values near zero such as -0.004.